When a normalization parameter file has a format error, the program stops partway through reading it. The storage holding the partly read arrays is then never freed and shows up as leaked memory. The file arrays should always be released: after a normal read, after an error return, and also when a read was cut off.

Right now norm_read_paramfile keeps a FileArrays object on the stack, with four ParamFileArray members that grow as entries are read. A format error ends the program in the middle of file.read. The destructor never runs, so anything those arrays have taken is left allocated with nothing pointing to it. Unwinding cannot be relied on, because the exit happens inside the read. So I am moving the object out of the call and making it static. Its storage then stays reachable, and I release it myself.

I am adding a clear() that empties all four arrays. It runs at the start of every read, which frees whatever an interrupted read left behind. It also runs on both error returns (-1 and -2) and right after copy_to_state. That way nothing large stays held between calls. The static object does make the function non-reentrant. That probably matters little, since norm_free and the stored arrays already look like shared state. A test should call the reader repeatedly with malformed and then valid files and check that it frees memory and still parses correctly.